When a stress period in the drain file (FOR013) holds more drains than the model check compares for repeated cells, there must be a test that pins what the check reports. It should give the repeated-cell finding once, with an accurate count, and then say once, at the first drain it does not compare, that the period was compared only up to a limit. A user should know that later drains went unchecked, without being buried in messages.

The check already reports a repeated drain cell once, with a count of the other repeats. RepeatedFindingIsReportedOnceWithItsCount covers this for a small file. For very large periods it compares drains only up to the 2^19th (524288th). I still need to confirm in the checker where that cap sits, what the note says, and which line it points to, because nothing pins that boundary today. An off-by-one could slip through: the cap could fall one drain early or late, the count could include drains past the cap, or the note could be given once per skipped drain instead of once.

I build the model the usual way with run_builder and the MORVEK answers, add the FOR021 solver file, and write FOR013 with CRLF endings. It has a header of 524290 drains, a use-code line of 524290, and then 524290 identical drains in row 1, column 1, layer 1. That puts two drains past the cap, so "once" is really tested. The first drain is new. Drains 2 through 524288 repeat it, which is one warning on line 4, pointing back to line 3, with "524286 more drains repeat a cell". The note then lands on line 524291, the 524289th drain, since each drain's line is its index plus two. I keep only the lines beginning "FOR013:" and compare the whole list, so no stray third message passes. The file is tens of megabytes, which is large but acceptable for one test.